The capture path hands transitions to a channel's store one at a time. Each transition takes the store's lock and publishes to readers separately, which costs a lot at high transition rates. The store should be able to take a run of transitions at once, under one lock and one publication. The encoded result must be identical to appending the same changes one by one. A run whose samples go back should be refused whole, leaving the store untouched. The benchmarks should measure run appends next to single appends.

Today the only way to feed transitions into trs::store is append(sample, level). Each call takes data_lock, encodes one record and publishes it. The existing append benchmarks, BM_StoreAppend against the vector baseline, measure exactly that per-call path. The capture group currently pushes whole records into batches and writes them later. Batching per channel in the writer probably only pays off if the store can take a whole run without repeating the lock and publish work per transition.

I plan to add a span overload of append on the store that takes a new change struct (sample, level). I will split the per-record encoding into a private encode() that does not publish, so the batch path can loop encode() under one lock and call publish() once. A looping wrapper outside the store would still pay the lock and publication on every element. The contract has to be checked before anything is written. If any sample in the run goes below samples_count() or below its predecessor, the whole run throws and leaves bytes, samples_count and last_idle unchanged. An empty span does nothing, and equal samples are allowed.

Tests should pin down that runs cut at various sizes, including sizes that straddle chunk boundaries at large gaps, produce the same bytes, chunk count, per-chunk absolute times, samples_count, last_idle and walked records as single appends. They should also cover the refusal cases. For the benchmark I'll add BM_StoreAppendRuns with the same gap arguments as BM_StoreAppend. It refills a 256-entry vector per run and appends it as a span, so the two can be compared directly.